The source and tests are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written as a normal block. This makes side-by-side review awkward and causes needless churn whenever someone's editor reformats a file they touched. I want the whole codebase, tests and helpers included, brought to one layout: long lines wrapped at a sensible width and every function body on its own lines. Behaviour, error messages and public signatures must stay exactly as they are.

In this file, several statements run long. The two `TCampaignError` throws in `scenarioLength` and `StampScenarioVersion` have long literal messages. The `ParseVersionText` call in `ReadScenarioVersion` builds a `string_view` inline, and the `AddScenarioFile` signature is wide. `FileSizeOf` is a one-line function body. The same patterns recur across the project: one-line `StreamRead`/`StreamWrite` helpers, `TCampaign::Clear` and `AppendEntry`, wide `EXPECT_THROW` lines in the tests, and long calls in the command runners. The cause is simply that the formatting rules allow long lines and single-line short functions, so the layout depends on who last edited each spot.

I am treating this as a whole-project reformat under tighter rules, probably a narrower column limit and no short functions on a single line, rather than hand-editing the odd offender. Fixing only this file would leave the inconsistency everywhere else. So I also run the formatter over the tests, the test helpers, the codec, the command runners, the error helpers and the campaign model. Wraps break after an opening parenthesis, a comma or an `=`, before a `<<`, or at a `+` in string concatenation, and continuation lines are either indented or aligned with the arguments above. The message strings themselves stay byte-for-byte the same. They only move to a continuation line and are not split into separate literals.

The main risk with a mechanical sweep is an accidental semantic edit, such as a dropped token or altered text in a message. I check that every changed hunk contains only whitespace and line-break differences. No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, including the `ScenarioPayload` tests that compare exact bytes and expect `TCampaignError` throws.